The text system tests repeat checks that other tests already pin down: that an alias such as "Comic Sans MS" measures exactly like "Comic Neue". That duplication means the same font behaviour must be maintained in several places. The suite should check each behaviour once.

Today AnAliasMeasuresExactlyAsTheFontItNames measures kSample at 18 pixels under "Comic Sans MS" and "Comic Neue" and expects equal widths and heights. It adds a control showing that "Liberation Serif" measures differently. The neighbouring ContentFamiliesResolveToTheFontsInstalledForThem already looks at what families resolve to, and probably covers the alias mapping. The canvas tests carry the same alias comparison in FontNameStyleAndSizeAllCount, which is going too. So if font configuration changes, several tests fail for one cause, and each has to be updated.

I am dropping the test rather than merging it into the resolution test, since the mapping is the real contract. Equal measurement follows from it. Before I remove it, I still need to confirm that ContentFamiliesResolveToTheFontsInstalledForThem checks "Comic Sans MS" itself, not only the content families. SizesArePixelsAndPositionsAreNotRounded still uses "Comic Sans MS", so measuring through the alias keeps some coverage. The same pruning applies to the mail object, print-failure and measure-cache tests, where those behaviours are covered elsewhere.